Edges are drawn as GL lines 2 pixels wide, but some GL implementations, probably including the one under the web build, cannot draw lines that wide. There edges come out too thin or wrong. Edges should look the same everywhere. The web page's test suite also needs to know how the edges it compares were drawn.

Right now drawGraph draws every edge as a 2-pixel GL line and assumes the GL honours that width. A GL reports the line widths it supports, and some have a narrower range. To cover those cases I ask the GL once, after glutCreateWindow has made a context, since the query needs a current context. If 2-pixel lines are supported I keep them. If not, each edge becomes two triangles over the same pixels. That decision belongs in the header next to drawGraph, and main calls it right after creating the window. Deciding once avoids querying on every frame. Drawing triangles everywhere would also work, but it would change the pixels on GLs that draw wide lines correctly.

The web page needs the same answer, so I expose a second function with C linkage that returns 1 or 0. The page's seeded-session comparisons can then allow for the drawing path. Tests should pin down that both paths cover the same pixels. A window test should also check that the value the page reads matches what chooseEdgeDrawing returned.